GUI test screenshots only show a single window's own pixels. Menus, the menu bar and pop-ups open over a frame live in separate windows, so they never appear. Tests need to capture what is actually on screen over a top-level window, including any open menus, so menu behaviour can be checked visually.

The header already offers CaptureWindow. It reads a shown window's pixels after pending paints have run, and it returns an invalid image when the window is hidden or has no size. Open menus and pop-ups are separate native windows, so a capture of one window leaves them out. I want two declarations next to it. The first reads an arbitrary screen rectangle, blitting from a wxScreenDC into a 24-bit bitmap, and returns an invalid image when the rectangle is empty or the blit fails. The second takes a top-level window, raises, refreshes and updates it, waits for events, and then captures its screen rect. The header needs wx/gdicmn.h for wxRect.

Reading the screen depends on the window actually being on top, so the helper must raise it first and skip windows that are not shown on screen. A test should check that a shown frame gives a valid image the size of its screen rect, and that a null or hidden window gives an invalid image.